When the issue records or write-off records window is opened for the first time, it should stay out of sight until it has finished loading, then appear inside the work area and come to the front, already showing the tree and the handed-over department.

In OpenIssueRecordsWindow, a newly created window is added to the work area with AddToWorkArea and loaded with Form_Load. After the optional department handover it only gets KeepInsideWorkArea(sub) before BringWindowToFront. The existing comment speaks of loading before the first activation, not before showing, so the window is probably visible in its frame before it is loaded and positioned. Nothing in this function shows it explicitly. I want one step, ShowInWorkArea, that shows the sub-window and keeps it inside the work area, called once the window is ready. I prefer that to adding a separate show call next to KeepInsideWorkArea, because then every opener gets the same order.

The swap applies only when created is true. An already open window is just brought to the front, as before. I am updating the comment to say the window is loaded before it is shown. OpenWriteOffRecordsWindow needs the same change. I still need to check whether AddToWorkArea itself shows the window; if it does, it must stop, or the problem stays. A test should confirm that a newly opened window is not visible before Form_Load runs, that it is visible and inside the work area afterwards, and that the department checkbox state is set when it first appears.